pellix_tiles_room reports a nonzero capacity for banks whose offset table, taken from the first entry, is longer than the bank itself. pellix_convert_tiles refuses those banks anyway, so a caller that allocates this figure first allocates room that is never used. It should report 0 for every bank that conversion refuses on its first entry and size alone, and the fuzz harness should check that.

Today pellix_tiles_room returns 0 only for a size below 4, no tiles, or a tile count above PELLIX_MOST_TILES. Its unit cases say the table is not compared with size. So a bank whose first entry claims 100 tiles but holds only 6 bytes still gets 100 * 149. Conversion refuses that bank on the same two facts, so the figure and the refusal disagree. The fix belongs in the library: add a check that 4 * tiles exceeds size, done in 64 bits so it cannot wrap. The header comment and the unit cases need to change with it, including sizes larger than the buffer, since only the first entry is read.

In this harness the room oracle must follow the same rule. I am folding both conditions into one table_fits flag. It decides the expected room, and it also replaces the old 4 * tiles > size test that picks the refusal branch. That matters because a bank with tiles above PELLIX_MOST_TILES whose table fits should also go through the sentinel check. A zero tile count still fits, gives room 0, and goes on to the normal path as before.